The credit parser writes its results into a shared global list. Tests therefore have to clear that list before and after every case, and code that uses the parser can't keep two credit lines apart. Parsing a credit line should instead fill a list that the caller owns and passes in. That keeps cases independent and lets callers hold results for separate lines or batches at the same time.

Right now `ParseAuthorCredits(text)` pushes each item from `ForEachAuthorCredit` onto the namespace-level `AuthorList`. The tests in this file lean on that. `ExpectCredits` clears `AuthorList`, parses, then compares the global against the expected items. `AppendsToTheList` seeds the global with "0before" and has to clear it again at the end so it doesn't leak into later tests. I'm giving the function a `CreditList&` out-parameter instead. The lambda captures it and appends to it, so the appending behaviour stays as it is. A caller-owned list fits better than returning a fresh list, because callers such as the fuzzer parse several lines in turn, and appending onto an existing list stays possible.

The global goes away, so every user of `AuthorList` has to change. That covers this test, the author-assignment test and the fuzzer, and any other caller still needs a look. `AssignAuthors` now probably receives the credits explicitly too. The header paths move from `page/sjis_literal.h` to `sjis/literal.h`, and this file's include needs updating to match. In the tests, each case builds a local `CreditList`, so the manual clears go. `AppendsToTheList` still checks that an existing item comes first and the new "0山田" item is appended after it. The failure message now prints the local list's first item, or "nothing" when it is empty.